Opening a large XML project file, or importing one, needs more memory than it should. The whole raw file stays in memory the entire time the project's elements are being built, even though by then only its extracted text is used. Peak memory should drop by roughly the size of the file, so that big XML projects load without exhausting memory.

Today `Project::Open` and `ImportXml` read the file into a local string (`whole` or `text`) and pass it to `readXml` as a `std::string_view`. `readXml` turns that content into an `XmlRecordText`, and then `ReadText(record.Text, texts)` builds the elements. The caller's string owns the raw bytes, and it lives until `readXml` returns. That means the full file and the extracted record text are both alive while the tree is built, which is the peak. A view cannot release anything.

So I am changing `readXml` to take `std::string content` by value. Both callers move their buffer in, which costs no copy. Once the record text has been extracted, and only on the success path, I clear and release the buffer with the swap-with-empty idiom. I use that rather than `clear()`, which would keep the capacity. On the failure path the function returns before the swap, and the buffer simply dies with the parameter. Nothing in `Open` uses `whole` after the XML return, so moving from it there is fine. The declaration in the class header must match the new signature, and `<utility>` is needed for `std::move`. I still need to confirm that `XmlRecordText` copies its bytes rather than pointing into `content`; if it points into it, freeing early would leave it dangling. A test should open and import an XML project and check that the resulting tree is unchanged, and that an invalid XML file still reports its read error.